When the processor refuses every reply and the link drops, the tool still shows the plain "USB连接已断开" warning. That is the same text as a pulled cable, so users go looking for a cable fault that isn't there. A drop caused by the processor refusing a request should get its own message, "处理器拒绝了请求，USB连接已断开". Other code that handles a lost link should also be able to tell a refusal apart from a silence or an unplug.

Today SLOT_USB_UnLink picks its text from three things: whether an upgrade is running, whether a writing batch was cut off, and mShowDlg. Every other drop with mShowDlg set ends up with "USB连接已断开". That includes the case where the processor answered but refused the request, so the user can't tell that case from an unplug. I'll record at unlink time whether the thread's head request was refused. I'll keep that as m_dropRefused and expose it through lastDropRefused(), because the thread is stopped and deletes itself afterwards. Callers like LinkSession's lost-link handler and the kept-tuning logic need the fact after the thread is gone, and asking the thread later would be unreliable. I'll still check the cut-off batch first: a refused write in the middle of a download is a cut-off, and it should show the partial-write warning, not the refusal text. During an upgrade the flag stays false.

In lossIsReported, each fault row gets its expected message. Reject should produce the refusal text, and silent, unplug, latency and cable-pulled should keep the plain one. The test should also check that lastDropRefused() is true only for Reject. That proves the flag is specific to refusals: a silent processor or a late reply must not count as one. I also need to check that a refused final step of a batch still counts as cut off, not complete. The kept-tuning tests should cover that case.